The order record header pulls in the JSON library and declares its own decoding functions, so every file that only needs the plain order value also depends on JSON parsing. Order records should be plain data, with decoding kept with the other entities' JSON handling.

Today MyOrderEntity carries a Json alias and a static fromMap that throws DecodeError on a missing, null or mistyped key. The header also declares myOrderEntityFromList, and it includes nlohmann/json.hpp and vector for these. PayEntity, ServerEntity, UserEntity and ConfigEntity are being stripped the same way, with decoding moving to a templated fromMap specialization declared in core/api/record_json.h. I keep this struct to only its fields and defaulted operator== and drop the json and vector includes. The decoding itself does not move into free helpers near each struct, because the source already specializes fromMap<MyOrderEntity> and defines myOrderEntityFromList with a local Json alias.

Callers that used MyOrderEntity::fromMap need a look. They have to include record_json.h and call fromMap<MyOrderEntity>. I also need to confirm that myOrderEntityFromList is still declared somewhere callers can reach, probably record_json.h. Any file that relied on this header to bring in vector or nlohmann transitively now needs its own include. Tests should pin that decoding still rejects missing, null or mistyped keys with DecodeError, and that a list decodes element by element.